Header-block filtering is slower than it should be on mailboxes with long, heavily folded headers. Every continuation line (one that begins with TAB or space) still goes through the out-of-line rule check, and each header line pays for building an optional view. Header processing should get cheaper, especially for folded fields, while the output stays byte-for-byte the same for every input: which lines are dropped, kept or shortened, and how blank lines are written.

Today the first-byte table marks TAB and space as bytes that may begin a rule, so every continuation line calls `ApplyHeaderRulesSlowly`. There, a continuation is dropped while `Skipping` is set. Otherwise it runs through `IsDroppedField` and the Subject and Content-Type prefix checks, and is returned whole. Assuming `IsContinuation` is exactly the first-byte test for TAB or space, and that no drop prefix begins with TAB or space (both worth confirming), such a line never matches any of those checks and leaves `Skipping` false. So I can decide it inline from the first byte alone: dropped if `Skipping`, otherwise kept whole, with `Skipping` untouched. To do that I am turning the bool table into a three-way classification: no rule, continuation, or rule.

Whatever a header rule keeps is always a prefix of the line: the whole line, or a Subject cut before its tag. So the result can be a byte count with an npos sentinel for "dropped" instead of `std::optional<std::string_view>`. This drops the optional from the hot path, and the existing check that the kept length equals `line.size()` becomes a plain integer compare. All three callers need updating: the run writer here, `FilterLine`, and the block helper. Separately, `Replaced` and `Flush` call `WriteEmptyLines` even when nothing is pending, so I will guard those calls on a non-zero count. Tests should pin down continuation lines after a dropped field (dropped) and after a kept field (kept), a Subject with its tag cut both with and without a separating space, CRLF lines that must still be rewritten, and a folded Content-Type that leaves `PlainText` unchanged.